When a scenario script line is rejected, the error message echoes back exactly what was typed. A line holding control bytes or broken UTF-8 then produces an unreadable message, possibly spread over several lines, and a very long line is echoed in full. Messages should stay one readable line: cap how much of the typed text is shown and make non-printable bytes visible in escaped form. A script saved with a leading UTF-8 byte order mark should also parse normally, and fractional-second waits need firmer coverage.

Today ParseScenarioLine builds its errors by pasting the raw word between quotes, as in "unknown channel '" + name + "'" or "percentage '" + words[i] + "' is not valid". Whatever bytes the script holds go straight into the message, including control characters, stray bytes outside a UTF-8 sequence, or an arbitrarily long token. I want one quoting helper that every such message goes through. It caps the echo at 80 characters and then appends "...". It copies printable ASCII and well-formed multi-byte UTF-8 sequences as they are, and writes any other byte as \xHH. Counting characters rather than bytes keeps accented text such as é from being split or over-counted. A broken sequence escapes only its first byte and resumes at the next, so one bad lead byte cannot swallow the valid text after it.

In the tests I want a line that mixes \x01, \xFF, plain "ok" and a valid é. It should yield '\x01\xFFok' followed by é unescaped. This matters for \xFF: as a lead byte it looks like a three-byte start, but the bytes after it are not continuations, so it must be escaped and not shown as-is. An 81-character unknown command should show exactly its first 80 characters followed by "...". The quote should be followed by ';'.

Separately, the whole-script test should start with a UTF-8 BOM before "set A 5" and still give three commands, the first on line 1. The parser's handling of that BOM still needs checking. I also want to pin fractional waits — 1.25s, 0.5s and 2.75s — to exact microsecond counts, so duration parsing cannot drift by rounding.